When a mail is saved as a draft from the tell-a-friend email, the app only says "Mail was saved to drafts folder." On a desktop that leaves the user with no idea where the file went. The message should also name the folder where the draft was saved.

In sendTellAFriendEmail, the completion lambda passed to composer.compose receives a MailComposeResult and a QString named error. On Saved it shows a fixed info message and ignores that string. In the other mail paths (the newsletter and the share view) the same second argument seems to carry the saved file's path when the result is Saved, so it is probably a general detail rather than only an error. I'll route the message through platform::Paths::withFolderOf. It appends the folder of the file on its own line, shown with "~" for home and break points after separators. It returns the plain message when the string is empty or not absolute. That keeps the mobile-style composers that report nothing unchanged. This needs the paths.h include.

I'd rather call the shared helper than format the path inline here. The newsletter and share views need the same wording, and the home-folder and wrapping details belong in one place. The parameter name error is now misleading for the Saved case. I leave it for this lambda, but the share view already renames its own to detail. A test should check three things. First, that a Saved result with an absolute path produces the message, a newline, and the display folder. Second, that an empty or relative detail yields the bare message. Third, that paths under home start with "~".